OptionsWindow::Layout is hard to read and review. Every control's position and size is set as two separate calls, one to move it and one to resize it, so the method is a long column of near-identical pairs. To see a control's full rectangle you have to read two lines, and it is easy to change one half and forget the other. I want each control's bounds stated in one place so the layout reads like a table of rectangles. The window must look exactly as it does today: no control may move or change size.

Right now Layout sizes the warning frame and its label, then places lblAttention, the five lblBut labels, the left column (Label1, List1), the contact details (Label2, lblContactName, lblContactID, Label3), the per-kind optTone, Picture1 and lblframe controls, the panel contents from List2 down to cmdGender, and finally every pbut1 and BlindButton. Almost every one of these is a Move(left, top) followed by a Resize(width, height). Nothing is wrong with the coordinates. The trouble is that each rectangle is split across two statements, and some of them carry long expressions such as kPanelTop + kPanelHeight - kBarHeight - 480, so the method is about twice as long as it needs to be and harder to check against the intended geometry.

I'll add a small file-local helper, Place(Control&, left, top, width, height), that calls Move and then Resize. Each pair then becomes one call whose arguments read as a rectangle. A SetBounds member on Control would also work, but it would touch the shared control model and whatever mirrors it into native windows. That is a wider change than this readability fix calls for. A local function keeps the edit inside this file.

I'm keeping the order: Move first, then Resize. Model property changes probably reach the native side through listeners, with one notification per property. If so, swapping the order could change what a listener sees between the two steps, so the helper does the same two calls in the same sequence as today. Frame1 and lblWarning only resize and never move, so they stay as plain Resize calls rather than being forced through the helper with invented positions.

The name needs care. Place is already the element type of kButtonPlaces. A function declared with the same name as a struct hides the struct's plain name from that point on. So the helper must come after the kButtonPlaces table, and any later use of the type would need an elaborated "struct Place". Layout reads the table through "const auto& button" and through kButtonPlaces[i].left and .top, so it never names the type and still compiles. I need to check that nothing further down the file spells the type bare. If anything does, renaming the helper is the fallback.

Every argument has to carry over exactly. That includes the lblBut offset button.left - (kSlot - 480) / 2 with its 660 top, the optTone row step of k * 270, and lblframe sitting at 120, 90 inside each Picture1. The hidden BlindButton controls must stay at -2 * kButton on both axes, which keeps them above and to the left of the visible area. Alongside this, the native view currently reads txtSyn's edit text with its own inline copy of the wide-string read and UTF-8 conversion. The mirror code has a TextOf helper that does exactly that, so I'll make TextOf visible outside its anonymous namespace and have the view call it. Then the view no longer needs its Utf.h include.

A test should lay out the window and assert the resulting left, top, width and height of a representative set of controls. That set should include lblAttention at 1260, 180, one lblBut, one optTone row for a nonzero k, List1's computed height, and a pbut1 and a BlindButton at their fixed offsets. Those expected values should match what the current two-call code produces.